The configuration report code, which builds the report, prints it, compares two reports, writes and reads JSON, and applies a JSON document onto an image, sits in a bare top-level `report` namespace. Everything else in the application layer is grouped under its own namespace, so the report code should now be reached as `app::report`. That makes its place in the layering clear and avoids collisions with other uses of the generic name "report". The move is purely a rename. Applying, comparing and printing must behave exactly as before, and every caller, including the config-apply tests, must use the new name.

Today the config-apply tests call everything report-related through a plain `report::` qualifier. That covers `report::ApplyResult`, `report::applyConfiguration`, `report::Problem` and `report::problemLine`, plus `report::buildReport`, `report::compare`, `report::differenceText` and `report::toJson`. They also name the model types `report::ConfigReport`, `report::Section` and `report::Entry`. Their helpers, `Applied`, `applyOntoDefault` and `lines`, are built on those types too. Once the report declarations are enclosed in `namespace app`, none of these names resolves any more. The test file sits in an anonymous namespace at global scope, not inside `app`, so unqualified lookup will not find `report` on its own.

The root cause is the namespace move in the report module itself, not anything in this test. What I need here is to keep the tests compiling against the new location without touching what they check. Every expectation should stay byte for byte the same: the warning text about the off-raster frequency, the long difference string for channel 0, the `encodeList` JSON fragment, and the fuzzing loop seeded with 417.

I could put a namespace alias or a `using namespace app;` at the top of the anonymous namespace and leave the body alone. The other call sites I am changing don't do that, though. The CLI commands, `JsonImportDialog`, `CMainFrame::printout`, the JSON round-trip tests and the report bench all spell out `app::report::` in full. An alias only in this file would make it the odd one out and would hide where the types live. So I'll write the full qualifier at each use, even though a few lines get long, such as the `differenceText(compare(...))` expectation and the round-trip `toJson(buildReport(...))` calls.

Some names have to stay as they are. `image::RadioImage`, `image::decodeBandLimits`, `image::BandLimits`, `defaultdat::defaultImage`, and the `testing_support::joinLines` and `imageDiff` helpers are not part of this move and keep their current qualifiers. The options struct passed as `{kModel, strict}` or `{kModel}` is still brace-initialised, so its type name never appears and needs no edit. The same goes for the `{img, limits, kModel}` source passed to `buildReport`. `kModel` itself remains a local constant.

Beyond this file, every other user of the namespace must follow in the same step. That includes the JSON round-trip and import-command tests, the CLI `report` and `diff` commands and their helpers, the print path in the main frame, the import dialog's constructor, and the bench. Any header that declares report types in a signature also needs the new qualifier, or the build breaks. I still need to look for stragglers elsewhere in the project, such as other shell widgets or tests, that use the old qualifier.

No new test is needed, because the behaviour is unchanged. The existing suite is the check. `PartialDocumentChangesWhatItSaysAndNothingElse` should still produce the same difference text. `PresentListReplacesTheListWholeAndAnAbsentOneStays` should still find the replaced list in the JSON. `EveryListedOptionIsTaken` should still try every non-empty option. The damaged-document fuzz should still either refuse a document whole, leaving the default image untouched, or re-apply its own JSON with an empty image diff. If all of these pass unchanged and nothing in the project still uses bare `report::`, the rename is complete.